Opening a farm file saved in an older format goes wrong. Such files may lack the soil-test columns or the whole table of historical biosolid applications. Deleting a field or plan from them runs DELETE statements against tables that do not exist. Deleting a field from a newer file also leaves its historical biosolid rows behind as orphans. Older files should load and save whatever they do contain. Deletions should skip tables the file lacks and should remove a field's historical biosolid applications along with the field.

Today the delete helper in the anonymous namespace runs its statements unconditionally. For each application kind it first deletes the note rows whose id is in the matching application table. Then it deletes from every table in the list. On an older file any one of those tables may be missing, the Execute fails, and the whole field or plan deletion is reported as a runtime error. DeleteFieldRows also omits HistBioAppTbl. Now that fields read historical biosolid applications, deleting a field would leave rows that still point at it.

I want one check that other code can reuse, so I am adding HasColumns next to the logging helpers and declaring it in the header. It returns false if the table is missing, or if any named column is missing. The field and soil-test code can then decide whether to read or write at all. Inside DeleteRows only the table's existence matters, because the WHERE uses farmName and fieldName or planName. So I guard each note/app pair and each listed table with TableExists instead of listing columns. I skip a note deletion whenever either its note table or its application table is missing, because the subquery needs both. I add HistBioAppTbl just before FieldTbl in the field list.

Tests should seed a HistBioAppTbl row in the fixture and confirm it loads. They should also confirm it disappears with the field. A test on an older file, with HistBioAppTbl dropped and SoilTestTbl lacking columns, should pin down that load and save still handle everything else. Plan deletion on such a file is worth a look as well.